Several declarations and calls in the text-change and file-search code are still wrapped at a narrow column. The rest of the code now allows longer lines, so these spots look inconsistent. Reflow them to the wider limit so the formatting is uniform and diffs stay quiet. Behaviour must not change.

The signature of Converted is split after its third parameter, even though the whole line now fits on one line. The `pieces` initializer in TTextChange::Make<wchar_t> puts the call to Converted on its own continuation line, with the lambda body pushed in further. The same narrow wrapping shows up in the Make<char> specialization declaration, in the SearchFileText template, and in its explicit instantiations and extern template declarations. That looks like the output of a formatter run with a smaller column limit than the one the project now uses. The width seems to be around 120, going by the new line lengths.

I only move line breaks and indentation. Parameter order, types, the lambda capture of `code` and the body calling AppendUtf8 on RoundTrip all stay as they are. Each extern template must still match its explicit instantiation exactly, and it does, because only whitespace moves. Nothing needs a new test. It's enough that the build passes and the existing tests keep passing. Running the formatter over the other files is probably worth doing, so no narrow wraps are left behind.